In the XML parameter I/O tests, a small helper that turns a series of boolean results into a "1"/"0" string sits at file scope. Only one test uses it. It should live next to that test so the file's shared scope stays uncluttered and the helper's purpose reads locally.

Right now `bits` is a file-static function placed just before `TEST(XmlParamIO, CompareExtractAndEraseRules)`. It takes an initializer_list of bools and returns a string with '1' for true and '0' for false. That test probably uses it to compare several call outcomes in one assertion. Because it is static, it is already private to this translation unit. Still, its placement suggests it is shared. It also sits among other file-level helpers such as `load`, which other tests do use.

I'll move it inside the test body as a const lambda with the same parameter type and logic, keeping its comment beside it. Call sites stay the same: `bits({...})` works on a lambda when the parameter is an explicit initializer_list, with no deduction issue. The alternative is an anonymous namespace. That would leave it at file scope and not reach the goal. Nothing else needs to change, and the test's expected strings should pass exactly as before.